The length-evaluator benchmark also times a single-value parse of one operand through the length formatter, shown only "for scale". That is not the evaluator's work, and it ties this file to the formatter header. The file should benchmark only the evaluator.

Right now the file has three kinds of benchmark. BM_EvaluateLength times the arithmetic evaluator. BM_ParseOneLength parses the single text 5'-6 1/2" with CLengthFormatter::Parse into inches under UnitsInfo::kInches. The remaining ones feed texts that make a careless reader back up. Only BM_ParseOneLength needs FolianUtils/length_formatter.h. Its comment says it is there just for scale, so it measures nothing about the evaluator itself. I am dropping both the benchmark and the include, so the file depends on the evaluator header alone. That fits the wider tidy-up, where the commands now share one set of length options. I could move the parse timing into a formatter benchmark instead, if one exists or is wanted, but that needs a separate look.

Removing the include has a risk. The remaining benchmarks still use names such as velmar_ustring and possibly UnitsInfo. I have to check that the evaluator header, or something it includes, still provides them. If it does not, I add the header that does, rather than keep the formatter include. The proof is that the benchmark target still compiles and that BM_EvaluateLength and the backing-up cases still register and run.